Signed PDFs often keep their validation material in the document's DSS dictionary: certificates, CRLs and OCSP responses. Today that material is ignored. Only what the CMS message itself carries counts, so PDF signatures whose revocation evidence sits in the DSS come out unknown, or need a download. The DSS evidence should be used for path building and revocation checks. Reports should say that the answer came from the document (DSS) and not from the signature.

Today `MessageRevocation` takes a `CarriedEvidence` that only `carriedEvidence(cms)` fills from the CMS message. In `check`, every CRL answer and OCSP status it offers is stamped `RevocationSource::Message`. The DSS holds the same kinds of items, but as loose DER blobs outside any message, so there is no way to turn them into evidence. Even if there were, the results would be reported as coming from the signature. I'll write a function that builds a `CarriedEvidence` from three vectors of DER: certificates, CRLs and OCSP responses. It reuses `addCrl` and `addOcspResponse`, caps certificates at `kMaxCertificates` the way the message path does, and skips whatever fails to parse, all under an `ErrorQueueGuard`. I won't write a second provider class. Instead I'll give `MessageRevocation` a `RevocationSource` parameter that defaults to `Message`, keep it in `source_`, and use it in both the CRL and OCSP branches. Existing callers keep their behaviour.

The enum needs a new `Document` value, and every switch over it has to handle that value: the JSON source code and the Portuguese detail and source texts. `makeContext` should also take the document's certificates as path-building helpers. Tests should check three things. A DSS CRL or OCSP response yields a status whose source is `Document`. Malformed DER items are dropped without leaving errors behind. Certificates beyond the cap are not taken.